Finishing a fetched package file holds the whole unpacked file in memory before it is checked and written, so memory grows with file size. A small block that unpacks to a huge size is expanded in full. A stop from the host thread cannot interrupt unpacking. The write happens in place, so a failure partway can leave the target half-replaced. Files should be unpacked as they arrive, checked on the way, and put in place in one step only if the digest matches. Stops should take effect promptly. Reading local digests should also handle two large files at once.

Today the fetched-file record carries a `bytes` buffer. `unpacker.Start(work.bytes, size)` unpacks the whole block into it. The worker then compares the Md5 of the buffer with `expected`, sets `matched`, writes the file if it matched, and sets `written`. If the write fails, the checked bytes stay in the buffer for the next try. Otherwise the buffer is emptied, and its capacity is kept for the next file unless the record is `last`. This is correct for small files, but peak memory equals the unpacked size. Nothing about it is incremental.

That causes three problems. A big file needs a big allocation. A packed block whose header claims a huge unpacked length is inflated in full before anything can object. A stop from the host only matters between steps, never inside the decoder. Writing over the target directly also means a failed write can damage a file that was fine before.

The record will instead own an output that writes into a temporary file beside the target, named with a `.zelto-new` suffix, and digests the bytes as they pass. The unpacker feeds that output with a bounded room. I prefer this to digesting in memory and then streaming the write, because that still needs the whole buffer. I also prefer it to writing in place and rolling back, because a crash mid-write would still leave the target half-replaced. Replacing the target with the finished temporary file in one step keeps the old file intact until the new one is known good. The output also carries a `stop` flag that the decoder checks on every room. When it is set, `Take` returns false and `Failure()` reports `Refused`, so a stop ends the work within one room however much the given piece would expand to.

The two booleans give way to one `FileOutcome`. The caller needs to tell apart Replaced, Damaged, NotReplaced (checked, but the target is blocked), Stopped, and write and memory faults, so a pair of flags is not enough. The keep-the-room-for-the-next-file test goes away, because there is no per-file buffer to keep. For retries, the checked temporary file itself is what waits, so a second finish only has to attempt the replace. A temporary file an earlier run left behind was never checked, so computing local digests should delete it. Those digests will be spread over several workers, each taking the next entry that has not yet been taken. `StartLocalDigests` will then hand back its workers, and the test has to wait on `done` and destroy each worker itself.

The tests should pin down the following:
- The target is unchanged after every piece has arrived and before finishing.
- Finishing gives Replaced or Damaged to match the block, and no `.zelto-new` file is left afterwards.
- A file of about a megabyte, four rooms' worth of varied lines, streams through and reports the right `fileSize`.
- With a folder in the way, the outcome is NotReplaced, the temporary file holds the content, and a second finish after the folder is removed gives Replaced.
- A stop set before the first piece gives Stopped, leaves the old content, and leaves no temporary file.
- For a zlib block of 64 MiB of zeros, taking 4096 bytes succeeds. After the stop, the next `Take` fails, the output length does not grow, and the failure is Refused.

For local digests, the tests should check that a name listed twice gets the same digest in both slots, and that a stale temporary file is gone afterwards. I need a small helper that builds such a zlib block with zlib's deflate, writing the header through `WritePackedBlockHeader`, so the test includes zlib directly. The shared setup of the record and the arriving pieces moves into `Arrive`, which now takes the target and the content so that it sets `name`, `expected` and the output itself. Setup code in the loader that prepares these records probably needs the same change.